GigE Vision camera discovery finds nothing: every discovery acknowledgement is rejected, so scans always come back empty. The scan also cannot be pointed anywhere but a real network broadcast, and its wait cannot be shortened, so it cannot be checked against a fake camera on loopback. We need a scan that reads real answers and recognises the maker's models. It should also be testable locally and quickly.

Right now ParseDiscoveryAck is a stub that returns false for every datagram, so Scan can never return an answer. CGEVScanner has no constructor, so the target is probably fixed to the broadcast address. Tests have no seam to reach a fake camera. I will add an explicit constructor that takes a destination and port, defaulting to "255.255.255.255" and kGVCPPort, and keep both as private members. I will also expose collectMs as a public int with a default of 1000 so tests can shorten the per-adapter wait. The class already has a virtual destructor, so overriding send and receive in a subclass is an option. Plain constructor parameters are simpler, though, and they exercise the real socket path.

A broadcast can draw a burst of answers, so I will add kScanReceiveBuffer (4 MiB) for the socket's receive buffer. The kernel may cap that request, which needs a look. I will declare MapGEVModel separately from the merge so the model mapping can be tested alone. It returns false for devices that are not the maker's. Tests should cover these parser cases: short datagrams, a nonzero status, and an answer code other than 0x0003. They should also check the "KSRV", "K210R" and "K460" prefixes, and run a full loopback scan with a small collectMs.